The certificate test files each define small helpers in an anonymous namespace, and several share a name. Two files both define `OpenCertificate(const std::string&)` with the same signature, and names like `MakeStore`, `VerifyCase` and `LoadX509` are generic enough to clash too. When these sources are compiled together in one translation unit, as a combined build would do, the duplicate definitions collide. The tests should build both on their own and together, with each file's helpers clearly its own, and without changing what any test checks.

Here the helper `OpenCertificate(name)` sits in an anonymous namespace. It reads `name + ".pem"` through `vxstandin::CertFile`, turns it into DER with `vxtest::PemCertificateToDer`, and builds a `COpenSSLCertificate` from those bytes. The parameterized `PkiCertificate` suite calls it, and so do eight `TEST(COpenSSLCertificate, ...)` cases. The signature-verify tests in another file have their own `OpenCertificate` with the identical signature, which goes through a local `OpenDer`. Each file compiles fine alone because an anonymous namespace is private to its translation unit.

That privacy ends once two sources share a translation unit. All anonymous namespaces in one translation unit are the same namespace, so two `OpenCertificate` definitions with the same parameter list are a redefinition and will not compile. This is probably what a unity or jumbo build of the test sources would do. The same goes for the other generic helpers in neighbouring test files: `MakeStore` and the `VerifyCase` struct in the Mac store tests, and `LoadX509` in the template identifier tests. Any of them could meet a same-named helper elsewhere.

The code suggests a few other fixes. I could move one shared helper into the common test support, but the two versions differ in how they build the object. The verify file routes through `OpenDer`, and this one does its own rc handling inline. Merging them would tie the two files together for little gain. I could keep those files out of the combined build, but that only hides the problem and has to be remembered for every new file. I could wrap each file's helpers in a named namespace, which works but is more ceremony than the problem needs. Giving each helper a name that says whose it is stays local and keeps each file readable. So the helper here becomes `OpenCertificateFile`, the verify file's becomes `OpenPkiCertificate`, and the others become `MakeMacStore`, `MacVerifyCase` and `LoadTemplateX509`. The bodies do not change.

The edge case I care about is a missed call site. In a standalone build, a call still using the old name simply fails to compile, which is easy to notice. In a combined build it is worse: a leftover `OpenCertificate` call could quietly bind to the other file's helper. Both happen to open the same PEM file by name, so it might even pass and hide the mistake. So every use has to move together: the parameterized test, the server-properties case, the store-type check that calls the helper on a temporary, the bad-bytes case, the sized-query case, the properties-pointer case, the duplicate-opening case, the not-implemented case and the FIPS MD5 case. In the verify file, the inline calls on temporaries inside `EXPECT_EQ` need the same care.

Beyond these files, the remaining test sources probably deserve a quick check for other generically named anonymous-namespace helpers or structs. That would stop the next collision before a combined build finds it. Whether the combined build actually exists, and which files it groups, still needs a look in the build setup. These renames are right either way.

No assertion changes, so there is nothing new to test. What has to hold is that each file still compiles alone and also compiles when grouped with its neighbours. Every existing case should also pass unchanged, proving each renamed helper still opens the certificate it did before.